Over ODBC connections (PostgreSQL or SQLite drivers), TADOQuery::Open goes through Qt's generic query road, which is slow for big attendance lists. On SQLite, every Open prepares its statement again. Opening should be fast on both. The benchmark should show how the ODBC road compares with Qt's native driver.

Today Open asks for an SQLite handle. If it gets one, it prepares the text with sqlite3_prepare_v2 on every call and finalizes it afterwards. Otherwise it falls back to openQuery, which is Qt's QSqlQuery path. Under QODBC that fetches row by row through Qt's variants, and on lists of thousands of cost centres that probably dominates. I'll add a third branch. It takes the SQLHDBC from the QODBC driver's handle, prepares and executes on it, and builds the packet through a block-fetch reader in the dataset library.

For SQLite I'll keep the last few prepared statements, each with its text. A hit must match both the text and the owning db. A statement is taken out of the cache while it runs, so that on failure it gets finalized instead of reused. Statements must die before their connection closes. So I connect once per connection to its fechando signal and finalize everything there and in the destructor. That needs sqlite3_stmt forward-declared in the header.

Tests should cover repeated Opens with changing texts, a connection closed between Opens, and an Open after a failed one.